The find-feature test file sets up its own Qt environment by hand: it builds a temporary directory named after the process id, creates settings and history folders, exports the settings-dir and offscreen-platform variables, owns a QApplication, and deletes everything afterwards. Other Qt test files probably repeat the same boilerplate. I want this test to use the project's shared Qt test environment helper, so per-test setup shrinks to the registry paths it actually needs and stays consistent across test binaries.

Today the file defines a local QtEnvironment class. In SetUp it creates TestDir()/settings and TestDir()/history, sets PAGELLAN_SETTINGS_DIR and QT_QPA_PLATFORM=offscreen, builds a QApplication from static argc/argv, and then points PGRegistry at the history dir and at fill/XFER. In TearDown it resets the app and removes TestDir(). TestDir() itself joins temp_directory_path() with "pg-main-find-" plus getpid(). The parts specific to this file are the history subfolder and the pair of PGRegistry calls. I'll include QtTestEnvironment.h and register test::TQtTestEnvironment, passing TestDir(), the extra subfolder list {"history"}, and a lambda holding the two PGRegistry calls. TestDir() will come from test::ProcessFolder("pg-main-find"), which probably builds the same per-process temp path.

I need to check that the shared environment still creates the settings folder, exports PAGELLAN_SETTINGS_DIR and the offscreen platform, and runs the callback only after the QApplication exists, because the old code set the registry after constructing it. It should also create each extra subfolder under the root and remove the root on teardown. The fill/XFER path was never created before and is not created now, so that stays the same. The tests themselves should still pass unchanged. The real check is that the find tests run headless and leave no temp folder behind.